When a value sits alone between rows that have no value, the printed page and the clipboard bitmap draw it as a one-point stroke. That is a single dot, too small to see, so the reading looks lost even though it exists. Such a value should get a clearly visible mark in its curve's colour. Longer strokes must look the same as they do now.

Lost values already break each curve into strokes. A stroke that holds only one point gives a polyline that collapses to one dot. The page surface interface is getting a pure virtual that draws a small filled square for such a value, so the fake page in these scheme tests has to override it or it will not compile. The fake does not draw the square. It records the (x, y) of each mark in a vector, the same way it already collects polylines and texts. That lets the tests check which rows get a mark, not pixels.

In LostValuesBreakTheCurvesOnThePage, the absolute view should mark only row 1, the point just before the gap, and no end of the longer strokes. In the relative view, where the lost reference breaks every curve, rows 1 and 3 lie between gaps and should be marked. Row 5 needs care. It forms a one-point stroke on its own (got[2] is just row 5), but it is the last row drawn and no gap follows it, so it should get no mark. The test should pin that down so the rule means "a gap on both sides", not "stroke of length one". I reuse rowsOf on the recorded marks so the comparison reads in rows.